The program speaks Dutch everywhere except in Qt's own dialogs. File dialogs, input boxes, standard buttons and the overwrite question still show English words, or the desktop's language. The program's texts are Dutch, so these dialogs should be Dutch too, whatever the user's locale is.

Right now the header only declares the Application subclass, which guards notify. Nothing loads Qt's translations, so QFileDialog, QInputDialog and QMessageBox buttons fall back to English. Qt already ships Dutch texts in qtbase_nl.qm in the installation's translations folder. I'll declare a function that returns that path, built from QLibraryInfo::TranslationsPath, and another that loads it into a QTranslator parented to the application and installs it. I load it unconditionally rather than through QLocale, because the point is Dutch regardless of the user's locale. If the file is missing or won't load, I write the path to stderr, delete the translator and return nullptr. The dialogs then stay English, but startup doesn't fail. Only a forward declaration of QTranslator goes in the header.

main has to call this right after the application is constructed. Native desktop dialogs ignore Qt's translators, so main also sets AA_DontUseNativeDialogs before the application exists. A test should check that the returned path ends in qtbase_nl.qm. Where the file is present, it should also check that a standard button text such as Cancel translates to Dutch.